Two errors from files written by other programs are reported wrongly. When another program's CHECK constraint refuses a value, the message shows a mangled fragment: an unnamed check "X < 30" comes out as "' 30'". It should instead say the value is prohibited by the validation rule and quote the rule's name or expression in full. Separately, a table with AUTOINCREMENT that has used its last row number refuses new rows, and the user is told the disk is full. That sends them looking for disk space that is not the problem. The error should name the table and say it has run out of row numbers.

In `Fail`, the `SQLITE_CONSTRAINT_CHECK` branch takes the constraint name after the colon of SQLite's message. It then cuts three characters off the front whenever the name is longer than three, on the assumption that every check is one of the layer's own, "sz:", "zl:" or "vr:" followed by a field. SQLite names a failed check by its constraint name, or by its expression when it is unnamed. A foreign "X < 30" therefore becomes " 30", and the message built from it is nonsense. A named check such as "positive" is sliced the same way.

I plan to test first whether the name carries one of our three prefixes. If it does not, I throw the validation-rule error straight away, with "One or more values are prohibited by the validation rule" plus the quoted name when there is one. Only our own names go on to have the prefix stripped, so `substr(3)` no longer needs the length guard. The tests expect error 3317 for these cases: an unnamed check, a named one, and a check on a generated column. Our own prefixed checks should keep their existing messages, and that deserves a test too.

The `SQLITE_FULL` case always throws 3026 with the full-disk text. SQLite returns the same code when an AUTOINCREMENT table's sequence has reached 9223372036854775807, so I want to tell the two apart before falling back to the disk message. The sequence lives in `sqlite_sequence`, so I query it for tables whose seq has reached that limit. If the file has no `sqlite_sequence`, the prepare fails; I finalize and return nothing, and the disk-full path stays as it is. I could instead parse the table name out of the failing SQL, but quoting and brackets make that fragile. Matching the exhausted names against the statement is simpler and only costs anything when a write has already failed.

The match has to be on whole words and case-insensitive. Otherwise "T" would match inside "Tally", and SQL written as "insert into items" would miss "Items". I lowercase both sides with ASCII folding and require the characters on either side to be a non-name character or the edge of the text. Name characters are alphanumerics, underscore and any byte with the high bit set, so names in UTF-8 are not split. Quotes and brackets count as separators, so "[Items]" still matches. If several tables are exhausted, the first one from `sqlite_sequence` that the statement names wins. The SQL passed in is often short, like "INSERT INTO " plus the table, which suits this check.

Tests should cover these cases. An AUTOINCREMENT table whose sequence is set to the maximum gives 3349 naming that table. A file with no `sqlite_sequence` still reports a full disk. An exhausted table whose name appears only as part of a longer word in the statement is not blamed.